In the clash check source file, an empty anonymous namespace exists only to hold a comment explaining why a drawing surface is created even though nothing is drawn. Tidy this so the explanation sits where the surface is created, and nothing empty is left behind.

At the top of the file, right after the includes, there is an anonymous namespace that declares nothing. It holds only a comment saying the check draws nothing and the diagram only needs something to measure stop names on. That comment is about the ZoNullDrawingSurfaceClass surface that RunClashCheck builds before constructing TripDiagramClass with the host. Sitting at file scope, it is far from that code. The empty namespace also suggests file-local helpers that do not exist.

I will delete the namespace and put the comment directly above the line where the surface is declared. I will reword it slightly so it says the diagram needs a "surface" to measure stop names on. I am not adding any new helper to house the surface, since nothing else would use one. Behaviour stays the same because only a comment moves and an empty namespace goes. No test needs to change, and the only check is that the file still compiles.